Parsing a long expression, such as a very long chain of binary operators, uses far more memory than it should. The flat list of matches the expression grammar keeps holds a full-size record for every match. It also holds a chain of wrapper matches for each plain literal or name: a unary expression with no operator, a call with no `with`, a primary with no parentheses. Memory per term should shrink substantially while the tree built from the parse stays the same. Inputs too long to index should fail cleanly as an allocation failure.

Today every rule attempt pushes a FlatMatch holding a rule and three std::size_t positions (start, end, subtree_end). When a rule succeeds, its end and subtree_end are filled in. A term in an operator chain such as a bare integer therefore leaves a unary_expr match, a call_expr match and a primary match wrapped around the Integer match, and each of these is a wide record. For a long chain that adds up quickly.

I am attacking this in two ways. First, I narrow positions to std::uint32_t and move the rule to the end of the struct, so a FlatMatch packs to 16 bytes, which a static_assert will pin. That means texts beyond the 32-bit range can no longer be indexed. Rather than add a new outcome, run() throws std::bad_alloc when the text is longer than LONGEST_EXPRESSION. Callers probably already treat that as "too large for memory", but that needs a look. Second, I collapse pass-through matches. When UnaryExpr, CallExpr or Primary succeeds and its only child is a Float, Integer, String, Boolean, Character or Identifier match, I copy the child over the parent's slot, set subtree_end to slot + 1, and truncate. The child's own end is already correct, so nothing else needs fixing. Because the collapse happens bottom-up, a literal ends up as a single match in place of the whole chain.

Collapsing is controlled by a MatchState.collapse flag that is off by default. Only ExpressionParser turns it on, since the tree builder reads a bare literal or name the same either way. Other users of the matcher that inspect the raw matches, such as failure reports or tests, keep the full tree. A test should check that parses with collapse on and off build identical trees, and that an oversized text throws bad_alloc before any state is touched.